The fuzz seed builder makes its output buffer from the save header and then grows it to append the body tail, so it can reallocate and copy again. It should size the seed exactly once, with the same bytes in the same order.

Right now `Seed` builds a `FuzzSeed` from the first `SAVE_HEADER_SIZE` bytes of the save image. It then inserts the body bytes that come after the first `kFixedBytes` onto the end. The insert can trigger a second allocation and a copy. The final length is already known: the header size plus `body.size() - kFixedBytes`. So I will construct the seed at that size and fill it in place. `std::copy_n` writes the header and returns the iterator just past it, and `std::copy` writes the body tail from there. This avoids calling `reserve` and then insert, and needs nothing from `FuzzSeed` beyond a size constructor and iterators.

The layout must not change. The header comes first, then the body minus its fixed prefix, with no gap or zero padding. Like the current code, this assumes `image` holds at least `SAVE_HEADER_SIZE` bytes and `body` at least `kFixedBytes`. If `body` were shorter, the size calculation would underflow. A test should check that the seed's length equals the sum and that its bytes match the header followed by the body tail.